The menu model and its caption rules sit inside the project/session state and are scattered through the command code. That includes the per-language captions, the recent-file entries, the error-message counter item and the window title. A Qt main window now has to build its menu bar from that model and re-label it on a language switch, so the model needs one home outside the document state. The window title should depend only on project state. What users see must not change: the German and English captions, recent-file shortening and removal, the error counter, and the stored language number.

Today the command code keeps the menu tree in `app.State.Menu` and the caption tables in `app.State.Captions`. It does all the menu upkeep itself. `SetLanguage` stores `Config.MenuLanguage`, fills both caption tables, applies them and calls `SetCaption`. `SetCaption` writes the title through `WindowCaption(const App&)`, then walks `mi_file1`..`mi_file4` to set visibility and the `RecentFileCaption` text. It also toggles `mi_fileRecentSeparator` and calls `UpdateMessageItem`. That last function builds "Error messages (n)" and enables the item only when the count is above zero. `OpenRecent` also calls `ApplyMenuCaptions` by hand before `SetCaption` when a file has vanished.

The new main window builds a `QMenu`/`QAction` tree from the top-level items and re-labels it after a language change. It has to read the same model the core commands mutate. If it reached into `app.State.Menu`, the document state would keep owning menu concerns. Every front end would also repeat the counter and recent-file formatting. So I am moving the menu into its own part of `App`, `app.Menu.Bar` with `app.Menu.Captions`, behind a `mainmenu` header. `RecentFileCaption`, `WindowCaption` and `SetLanguage` move there too. `WindowCaption` only needs the project name, so it takes the `State` instead of the whole `App`. In the command code, `SetCaption` shrinks to setting the title and calling `RefreshMenu(app)`. `UpdateMessageItem` delegates to `SetErrorMessagesItem`.

Because `SetCaption` now refreshes the whole menu, the explicit `ApplyMenuCaptions` in `OpenRecent` becomes redundant and goes. I need to check that the refresh still covers the vanished-file path. Entries shift up, slot 4 is cleared and hidden, and the not-found message still appears. The behaviours must carry over exactly:
- Shortening applies only to paths of 50 characters or more, keeping the first folder past the root and the file name.
- A name without a dot gets the extension appended.
- The bare program title shows when no project is open.
- The error item reads "(0)" and stays disabled at zero.

The command tests must follow the move. They look items up in `app.Menu.Bar`, call `WindowCaption(app.State)`, and include the new header. They should still pin the recent-file move-up with `mi_file4` hidden and `mi_file1` captioned "&1 /A/3.VAK1". They should pin the three title forms. They should pin the English switch storing 2, relabelling "&Open... (&Table)" and showing "&Error messages (1)" enabled with one message, then switching back to German "Ö&ffnen...".

A separate window test should confirm that every non-submenu item gets an action. It should also check the German top-level titles and shortcuts, and that the English and Korean switches relabel the live menu bar.